The usage text for --keys describes the Click, Mouse:X,Y and Wait:N steps in a hand-written string that each program supplies. The mouse ranges are copied into it, and the wait limit is not given at all, so the help can drift from what the key script actually accepts. The help should state the real grid bounds and the largest wait, taken from the same source the parser uses. It should also describe the mouse steps only for programs that take them.

Today usage_text appends program.more_keys to the --keys description. Only the intro program fills that in, with literal "X 0-639, Y 0-199" and no upper bound for Wait:N. Meanwhile the key script's parser has 639, 199 and 86400 as literals, and the mouse driver clamps to 639 and 199 on its own. Because of this, the help and the parser can disagree without anyone noticing. I am giving Machine mouse_grid_width and mouse_grid_height, and machine::max_wait_seconds in key_script.h. I'll build the sentence in a local script_steps(program) from those constants rather than keeping a per-program string. The Program struct already has takes_mouse_steps, so the Click and Mouse text goes in only when it is set. Wait:N is always listed, ending with "N from 0 to" the maximum. The more_keys field then goes away from diskintro_program, and probably from Program itself, which still needs a look for other users.

There are edge cases in the wording. X runs from 0 to width - 1 and Y from 0 to height - 1, matching the parser's number() limits. The parser's refusal messages now use the same phrasing, so the help and the error agree. Tests should pin the refusal texts for Mouse:640,0 and Wait:86401. They should also check that a program without mouse steps still lists Wait:N but not Click or Mouse.